The connection tests repeat themselves. Two tests, KeptUnitConversionsFollowTheTables and KeptStockAnswersFollowTheMovements, each write out the same loop in a lambda. The loop goes over the connection's prepared statements whose text holds a table name and adds up how often those statements ran. Apart from the table name the two copies match. This is a cleanup: put the counting in one place, so both tests count table reads the same way and a later test can reuse it. Neither test should check anything different afterwards.

Today both tests build a lambda that captures the connection and starts a running total at zero. It walks statementsWith(c.handle(), part) and adds sqlite3_stmt_status(st, SQLITE_STMTSTATUS_RUN, 0) for each statement. One test passes "conversao_unidade" and counts how often the routine looked up material and unit. The other passes "movimento_estoque" and counts how often the routines walked the movements. The loops are the same except for that string, and the file already has small free helpers of this kind, statementsWith and statementCount.

I'll add a free function, runsOfStatementsWith(db, part), right after statementsWith. It takes the same arguments, so it sits naturally next to it. It returns the summed run count for the statements whose text contains part. I'm keeping the lambdas in both tests and having them call the helper. The test bodies use lookups() and walks() at several steps, and the local names say what is being counted. Putting the helper call at every use site would spread the table name around and lose those names.

The behaviour must not change. The helper keeps the reset flag at 0 so counts build up the same way, and each call still asks for the statement list again, so statements prepared between steps are still counted. An int total is enough for counts this small. No new test is needed. The existing expectations on lookups and walks across their steps already pin this down, and they should pass unchanged. The other files moving their module attachment into a shared type are a separate cleanup and do not touch this helper.